The object and array readers in the JSON reader both open with the same few steps, each written out separately. They check the recursion limit, consume the opening bracket, and return early if the matching close follows at once. Because the copies can drift apart, any later fix to depth checking or empty-container handling has to be made twice. The steps should live in one place, and parsing behaviour and error messages must stay exactly as they are now.

Today `read_object` and `read_array` each start the same way. They fail with "recursion limit exceeded" when `depth + 1 >= kMaxDepth`, then `bump()` past the opening byte, peek the next non-whitespace character, and return early if it is `}` or `]`. I want one private helper that takes the depth and the expected closing character and performs those steps. It returns a `Result<bool>` that is true when the container was empty and the close has been consumed. Callers forward the error through `fail` and return on true. Returning a bool, rather than the peeked character, keeps the helper simple. The cost is that `read_object` must call `peek_non_ws()` again to get its first key byte, which is harmless since peeking does not consume. In `read_array`, `n` is then declared inside the loop.

The helper calls `fail` itself, and the callers call `fail` again on the error they get back, so that error passes through `fail` twice. I need to check that doing so is idempotent and does not wrap or change the message. Tests should pin the existing behaviour. Empty `{}` and `[]` should parse, including with whitespace before the close. Nesting at exactly the depth limit should still give "recursion limit exceeded" at the same position. A truncated container should still report its existing EOF error.